Two things go wrong in unattended batch runs today. A stop signal that arrives while a row waits for another connection's write lock does nothing until that wait runs out, which can be the whole --max-wait of 60 seconds. A ZOT database whose disk fills up mid-run has no defined ending. A stop should give up the wait at once: every row reported as not tried and nothing written. A full disk should end the run with one message naming the cause, one line in QMERR.LOG and exit code 1. Once space is freed, a new run should finish the job exactly.

Today a signal stops the run only after the row in hand. If that row is blocked on a lock held by another connection, the process sits in the wait until the statement's own timeout ends it. The existing ASecondSignalEndsAtOnce test depends on this: it sends SIGTERM, waits 200 ms and sends SIGTERM again, knowing the first one cannot end the wait by itself. Nothing in the unattended tests covers a database that runs out of space.

The engine work elsewhere adds a cancel flag to the statement deadline, a busy handler that sleeps in short steps, a watchdog and a recovery path for a full ZOT database. With that in place, the first stop gives the lock wait up within a few tenths of a second. That breaks the old second-signal test. By the time its second SIGTERM arrives, the run may already be ending normally, so the test no longer checks the at-once exit. I shorten the gap to 20 ms and make the second signal SIGINT rather than SIGTERM, so the two are not merged. The intent is kept in a comment at that spot.

For the stop during a lock wait, I add a test to the parameterized UnattendedPathTest so both paths get it. It holds a WriteLock, starts the batch with --max-wait 60 and waits until the first line reaches the .partial report. It then lets the wait settle for half a second and sends SIGTERM. The test pins these outcomes:
- the process ends in under 10 s, well below the 60 s wait;
- exit code is 1;
- stdout contains "no intentados 105; " and "; ejecución interrumpida (SIGTERM)";
- the report has kFilas lines, all "no_intentado";
- the other connection can still release its lock cleanly;
- Written() is 0.

For the full disk I want the real failure, not an imitation. Capping the page count from SQL would probably produce the same error code without going through the filesystem. So I mount a 256k tmpfs, copy the ZOT into it, point velk at the copy with PointVelkAtZot, and fill the rest of the space with a file, leaving 24576 bytes, about a dozen rows' worth. Mounting needs root, so the fixture skips when geteuid() is not 0 or when the mount command fails. TearDown unmounts only if the mount succeeded. I still need to check whether the base fixture has teardown work that this override would skip. For the filler I use fs::space(...).available and guard against it being below the margin, so the size cannot underflow. This needs unistd.h for geteuid and cstdlib for std::system.

The full-disk test checks these points:
- exit code is 1;
- "está llena" appears exactly once in stderr, inside "ejecución detenida: la base del ZOT está llena (";
- stderr stays under four lines, so there is no flood per row;
- the stdout summary carries the same ending;
- QMERR.LOG gets exactly one CRLF-terminated line;
- the report still lists all kFilas rows, more than half of them "no_intentado";
- the rows in MA_Clientes plus MA_proveedores equal the count reported "nuevo", so nothing was half-written or misreported.

After deleting the filler, a second run must exit 0. Its total line must show kFilas minus the earlier new rows as new and the earlier new rows as unchanged, with zero failures. Both tables together must then hold kFilas rows, and the distinct client codes must equal kClientes.

The full-disk suite is instantiated with the same path values, 0 and 7, through PathName, so both paths are checked for the full-disk stop and for the clean rerun.